While the level-end countdown is running, the player's ship should show count bubbles at 70, 65, 60 and so on down to 0. The level-result report never creates them, and the code only leaves a note saying the play area lacks the buoy spawner. So the player sees no on-ship countdown while the level wraps up. The wanted behaviour: on each multiple of five below 74, a short-lived bubble appears at the player's ship with the count on its second line. Without a player's ship, no bubble appears. The report's returned position must not change.

At present MeldeLevelErgebnis writes the result texts, moves the text position down and returns it. Where the bubbles belong there is only a comment: the count bubbles need the store's buoy spawner, which the play area does not have yet. Elsewhere in this work BewerteLevel probably already makes countdown bubbles at the ship when the remaining time runs low. Its tests expect buoys of type 100004 in the area's object list, so bubble creation on a CXYphorinArea looks available now. I want to reuse that same bubble helper here (ErzeugeBlase with the ship's position and a lifetime) rather than build buoys by hand, so both countdowns produce identical objects.

The active field's pLevelFertig holds lEndeZaehler. I read it and show a bubble when the value is below 74 and divisible by 5, which covers 70 down to 0. The ship comes from the area's objects through FindeSpielerMbl, so an ordinary mobile without bSpielerMbl must give no bubble. Each step guards against null: no active field, a field that is not a CXYphorinArea, no object store, no level-end record, no player ship, or a failed spawn. In every one of those cases the function still returns pos as before. The first line stays empty, the count goes into line 1 via SetzeTextZeile and Formatiert("%d"), and the lifetime is 25.

The test should place an AREAMOBIL at a known spot and first show that a non-player ship gets nothing. It then marks the ship as the player's and walks the counter through 75, 74, 73, 71, 70, 35 and 0. A bubble should appear only for 70, 35 and 0. The newest buoy at the front of lstBoj should have type 100004, lifetime 25, the ship's x, an empty first line and the count in the second. The test file needs the CXAreaBoj header.